The main window can be shrunk until its start page gets cut off. The cards and wrapped texts are clipped or overlap at small sizes. On startup a fixed 1000×700 window can also be larger than a small screen. The window should keep a sensible smallest size at which nothing is cut off. That size should still fit an 800×600 screen, and the window should open within the available screen area.

Today the start page, MainPicture, lays out a title, a tagline, a heading and three QCommandLinkButtons in a QVBoxLayout. The top margin is 44 and there is a 34 spacing before the buttons. It offers no minimum size of its own. Word-wrapped labels report a poor minimum through the layout, so the main window will resize well below what the page needs. I will override minimumSizeHint to return a fixed width of 540 and the layout's totalHeightForWidth at that width. I use a fixed width because the height of wrapped text depends on it, and letting the layout guess the width gives unreliable heights. I will also trim the top margin and the spacing so the height fits. In run(), resizing to 1000×700 and centring can overflow a small screen. So I bound the size to the available geometry, less a guess of 16×40 for the frame, and then expand it to the minimum size hint.

The test should show the window and ask for 320×240. It then checks that the window stays larger than that in both directions. Next it runs a LayoutFaults check for clipped or overlapping children at that smallest size. Finally it pins the minimum size at or under 640×560, so an 800×600 screen still fits it.